The platform tests should cover only what the platform layer is about: the single-instance lock, termination requests and the desktop's handlers for addresses. They currently also check how file-dialog filter strings become name filters, which does not belong in that suite. The suite's scope, its description and its comments should agree.

The TstPlatform suite covers three things: what a start finds in a left-over lock file, termination requests, and opening addresses through Shell and Prompter. It also has nameFilters, which includes platform/filechooser.h and checks FileChooser::nameFilters. That test pins three behaviours. "Books|*.lab" becomes "Books (*.lab)". Semicolons between patterns become spaces. A trailing label with no pattern, such as "Other", is dropped. The header comment lists file-dialog filters as part of the suite, so it has to lose that clause along with the test and the include. The note in leftOverLockFile that points at the start-up process test also goes, because the suite should describe itself and not other tests.

I am not changing FileChooser itself. Before I drop the test, I need to check that those three filter behaviours are still pinned somewhere, or that the conversion is no longer needed. The unpaired trailing label is the case most likely to regress without anyone noticing. The remaining platform tests stay as they are.